The borehole open-file dialog only lets users filter for text/dat files or all files. Borehole data often comes as CSV, so the dialog should offer a "CSV 文件(*.csv)" choice, placed right after the combined txt/dat entry. The Win32 filter string must still come out correctly.

Today the test expects the borehole dialog's filter, once turned into the Win32 form by forms::win32_file_filter and widened, to be three description/pattern pairs: the combined *.txt;*.dat entry, *.txt alone, and all files. Each piece is NUL-separated, and the whole string ends with a double NUL. Users who have .csv borehole data have to switch to "所有文件" to see their files. I'm adding a CSV entry as the second pair, so the combined txt/dat filter stays the default first choice.

The real change is to the filter text in kBoreholeDialog, which probably lives in another file, and I still need to check where that is. I'm not touching the conversion function. The test has to pin down the exact order of the pairs, the mixed ASCII and Chinese text with the space in "CSV 文件", and the trailing double NUL. To check that last part it compares the whole std::size(expected) buffer, including the terminator. I split the wide literal over two lines for readability. Adjacent literals concatenate, so the content is unchanged.